The kernel library test that loads the library and codes a block can fail once the library is unloaded mid-process, which no real program linking the library would ever do. The test should keep the library resident until the process ends, as a linked program would, so it checks real behaviour rather than unload effects.

Right now LoadsAndCodesABlock opens KEST_KERNEL_LIBRARY with RTLD_NOW | RTLD_LOCAL, checks that every name in kExports resolves and that QuantizeFrame does not, and then codes a block through it. If the test later hands the handle back with dlclose, the loader may unmap the library while something it set up still points into it. That could be thread-local or static destructors, at-exit handlers, or worker state created while coding. Those then run against unmapped code. I still need to look at what the library registers when it codes a block to say which of these it is.

The simplest fix that matches real use is to add RTLD_NODELETE, so a dlclose call becomes harmless and the library stays mapped until exit. I prefer this to removing the dlclose or adding teardown hooks to the library, because it leaves the symbol checks and any close call alone and needs no change to the library. The flag applies to the library, not only to this test's handle. A comment should say why it is there. The test should keep passing under repeated runs in one process, and exit cleanly, with no crash after it finishes.